The where-clause tests for the archive list only run when a fixture database for each engine can be opened. When one cannot, the test returns early and the expected SQL text goes unchecked. The clause text depends only on the conditions and the engine's SQL dialect, so it should be checkable with no database at all, for every engine row. The search tests, which do use a database, should still confirm that the list runs the same clause. The condition-building helpers are also copied into several test files and should live in one shared place.

Today the `whereText` test calls `OpenFixture(engine)` and gives up quietly if that fails. It then builds a `TArchiveSet`, sets the conditions, runs `Query()` under a `ScriptedPrompter`, and compares `SqlText()` with `SelectHead + whereText + SelectTail`. The clause is only reachable through a full query, so a pure text check needs a live connection. When that is missing, the rows pass without asserting anything.

I want `TArchiveSet` to expose the clause as a static function of a `TArchiveWhere` and a `SqlDialect`. The test can then build a dialect from the engine row and compare the fragment directly. The engine mapping is simple: "postgresql" gives `SqlEngine::PostgreSQL`, and every other engine string falls to SQLite, which should cover the engine rows. I could instead keep the database and trim head and tail off `SqlText()`, but that still needs a connection. `Query()` should build its statement from the same function, using `Database->Dialect()`, so the text and the executed SQL cannot drift apart. The data rows already hold only the fragment between head and tail, so they stay as they are.

The `search` test keeps its database, and it should pin the link between the two. After listing, `set.SqlText()` must equal `SelectHead` plus the static clause for `*set.Where()` under the connection's dialect, plus `SelectTail`.

`SetConditions` and `Cond` are duplicated here and in the lend tests, with `SetConditions` typed to each where class. I am moving them into the shared test header, with `SetConditions` as a template over the where type, and dropping the local copies. `ListedIds` stays local.